The Sun module can give only the Sun's apparent right ascension, declination and distance. Callers that need the Sun's apparent ecliptic longitude, and also the Earth–Sun distance together with its rate of change, have no way to get them. Both should come from the same ERFA-based model.

Today sunApparentCirs does everything inline. It converts UT to TT with deltaT, gets the Earth's position from eraEpv00, applies light time and aberration in the GCRS, then rotates to CIRS and returns RA, declination and distance. I want two more quantities. The first is the apparent ecliptic longitude of date. The second is the heliocentric distance and its rate. I don't want to recompute the apparent GCRS direction separately for the longitude, so I'll pull the TT conversion and the GCRS part into internal helpers, ttDaysFromUtDays and sunApparentGcrs. Then sunApparentCirs and the new longitude function share them.

For the longitude, I take the bias-precession-nutation matrix from eraPn00b and rotate it about x by the true obliquity, epsa + deps, which gives the true ecliptic. Then I wrap atan2 with eraAnp so the result lands in 0..2π. The distance uses the heliocentric Earth vector from eraEpv00. The rate is position·velocity divided by distance, so it is positive while the Earth recedes. That function needs its own clearUpperVectorHalves call, because it doesn't go through sunApparentGcrs. Tests should pin the longitude near known equinox and solstice values, check the wrap near 0/2π, and check that the rate changes sign near perihelion and aphelion.